The statistics window covers only reading: speed, volume and the per-session charts. Times from the number-table exercise are recorded, but the user has no place in the program to see how they change over days. I want the statistics window to have a final tab that shows the best and mean table time for each day. That way table practice can be tracked the same way reading progress is.

Right now `TFormStatistic` builds its tabs up to TabSheet8 (the session chart). `Fill` takes only `StatisticTexts`, and `ShowStatisticWindow(parent, texts)` builds the form, fills it and runs it modally. The table data is a separate input. The caller already restores records from the settings store, and the per-day summary is `TableDay`, which comes from the table-records header. So the header needs that include and a new `FillTables(const std::vector<TableDay>&)` method. I would rather not push table days into `StatisticTexts`. That struct holds preformatted report text, and keeping the table data on its own path leaves the reading report builder alone.

The chart shows two lines, best and mean, so it is its own widget class, `TTablesChart`. It should be forward-declared here and stored as `Chart4` on a new `TabSheet9`, which is added last. `ShowStatisticWindow` gets a third parameter that defaults to an empty vector. Existing callers keep compiling, and an empty list shows an empty chart. The reading-statistics connector then passes `TableDays(RestoreTableRecords(...))`. A test should finish a table in the exercise and open the statistics window. It should check that tab 8 is titled "Таблицы" and that the best series holds one point with the recorded time in seconds (37.4).